The load benchmark's latency figures mislead for replies longer than one framing piece. The client reader only treats such a reply as whole after a quiet grace period, so the p50 and p99 it reports include that wait, which the server does not control. When comparing server changes on large replies, that wait hides what the server actually costs. I want the load generator to also report, for long replies, the time from sending the request to receiving the reply's last byte, as p50 and p99. It should also report the reply size, so the tool can say when this extra line matters.

Today `RunLoad` times each exchange as `t0` before `Exchange` and `t1` after it returns. `Exchange` writes the request and calls `ReadMessage`, which only returns `kComplete` once the frame assembler decides the message is finished. For a reply shorter than a piece, that happens on the first read. For a longer one, the reader has to wait out a quiet period before it declares the message whole. So `t1 - t0` is server time plus a fixed reader wait, and the p50/p99 the tool prints are inflated by something the server never sees. I can't tell from those numbers whether a server change helped large replies.

The assembler already records `m_last` when bytes arrive. The cleanest measure is to carry that timestamp out of `ReadMessage` through an optional out-parameter, and have `Finish` fill it from `LastArrival()` on completion. `Exchange` then gains a matching optional `Clock::time_point*`, and each worker records `last - t0` alongside `t1 - t0`.

I could instead time reads in the load generator itself. That would duplicate the framing logic. Shortening the grace period in the benchmark only would change the reader's behaviour rather than measure it. Reusing the assembler's own timestamp keeps one definition of "last byte".

One detail in `Add` matters. `m_last` is currently set only after appending on the arriving path. A short first piece takes the early-return branch before that, so `m_last` would be stale for short replies. I'll move the assignment above the `kEmpty` check, so every accepted add stamps it. The too-large path returns earlier and needs no stamp.

Both latency lists need the same median and 99th-percentile computation. I'll pull that into a `Percentiles` helper that sorts and handles the empty case by returning zeros, matching the old behaviour where the fields stayed 0. `LoadResult` gets `lastByteP50Ms`, `lastByteP99Ms` and `replyBytes`, the last taken from the first reply (`expected`). The per-connection vectors get a parallel `lastBytes`, reserved like `latencies`.

On a failed exchange, `last` is never written, and `mineLast` receives no value, just as `mine` does not. A reply that doesn't match `expected` still completed, so its stamp is real. When `!ok` the loop breaks before pushing, so the uninitialised value isn't recorded.

In the front end, I'll print the extra line only when `replyBytes >= kFramePiece`, which needs `protocol/Framing.h`. While there, the non-comparing path should also honour `--server-pid`, and the usage text should reflect that.

A test should pin down three things. For a short message, `ReadMessage` sets `lastByte` to the first read's time. For a multi-piece message, the stamp equals the last chunk's arrival and comes before the call returns. `Percentiles` should give the right indices on small vectors and zeros on an empty one.